The game's display interface has no way for the internet lobby, or for a network table a player hosts, to reach the screen. Several things cannot be done today. When a player or nick name is refused, there is no prompt for a new one. The lobby cannot ask a host to accept a join request or show another table's info. The lobby's lists and chat cannot be redrawn, and the foyer cannot be closed. The host cannot show its network-activity picture, its "Warte auf Mitspieler" label, its status bar or refreshed name labels. These hooks are needed so the lobby and hosting logic can drive the interface.

The display interface is a class of virtual methods, each with an empty or neutral default body, so front ends override only what they support. The last hooks today are ChatverlaufZeigen and EinstellungenSchliessen. The new lobby code calls the display through t.ports.anzeige: IRCVerbindung calls LobbyZeichnen after IRCAbmelden, for example, and InfoZeigen on connection errors. So the interface needs entries for everything the lobby and host side have to show or ask.

I keep the existing pattern of virtual methods with harmless defaults rather than a separate lobby interface. That way headless runs and tests still compile and behave quietly. The defaults have to be chosen with care. SpielernameErfragen returns false, meaning no box could be shown, so the caller can tell that apart from an empty name after a cancel. NickErfragen returns an empty string, which the caller reads as cancelled. MitspielwunschFragen returns 0 ("&Nein"), so an unattended host refuses joiners. That matches the dialog answering "no" by itself after its time. ignorieren is an out-parameter set to -1 when the nick is to be ignored. SpielfensterAktiv defaults to true and InfoboxOffen to false, so without a real UI the receive pump and the greeting timer never stall.

MitspielwunschFragen's answer and ignorieren follow the code's -1/0 truth style. NetzbildZeigen, LauschenZeigen and StatusleisteZeigen take a plain bool for shown or hidden. Tests should pin down these defaults. A display with nothing overridden must refuse join requests, treat name prompts as unavailable or cancelled, and never block the pump. A fake display can record LobbyZeichnen calls, for example after IRCAbmelden. The real front end still needs to implement these hooks.